The phonebook/calendar dialog has two copies of the step that loads lists behind the progress dialog: one for the first read and one for the "更新" (refresh) button in the selection dialog. They can drift apart, for example in caption, error display or cancel handling. Both should go through one path. A test should confirm that refresh reads the handset again and drops old ticks.

Today `readData` runs `PimProgressDlg::run` with the phonebook or calendar caption and `loadPimLists` on `session_.lists`. It then calls `showRoom`, shows `failureText` when the job ended as `Failed`, and stops unless the result succeeded. `reload` first clears the store, task and phonebook-or-calendar lists and their `loadedFlags` bits, then repeats the same progress-dialog call and failure handling. I'll move the shared part into one private `load(PimKind)` that returns false when loading failed (after the reason was shown) or was cancelled. `readData` returns early on false. `reload` does its clearing and then returns `load(kind)`. The caption choice moves inline, so the `contacts` local in `readData` goes away. `reload` still needs it for the clearing. I'm keeping the clearing in `reload` and out of `load`, because the first read must not throw away anything that is already loaded.

The header needs the new declaration and a comment that states the false-means-failed-or-cancelled contract. In the dialog test I'll tick everything, press `reloadButton`, and check that `tickedCount(list::kPhonebook)` is zero and that the first row is unchecked. I'll also check that the simulator received `AT^QXDIR=10,2` twice, once for the load and once for the reload, so the refresh really goes back to the handset.